The approved-strips screen and the strip-selection dialog have models that can be driven in code, but there are no Qt views for them. The launcher already has one. Users need to be able to see the approved strips in a grid with the expected column headers and leave that screen with Exit. That exit has to mark the bar code check as passed. In the selection dialog, users need to pick a strip from a list and confirm it with OK, so the chosen strip actually reaches the model.

The launcher is the only screen with a view right now. Its test clicks real buttons and checks that the model and visibility change. The approvedStrips model exposes rows of string cells, and a check on module.state.gBarCodeOK should follow from leaving it. The stripSelection model carries List1, selection and useSelection. Nothing puts either model on screen, so no user interaction can reach them. I'm adding two thin views in the same style as LauncherView. Each takes its model by reference, finds its widgets by object name, and forwards clicks to the model instead of keeping state of its own. That way the logic stays testable without Qt.

For ApprovedStripsView I'm using a QTableWidget named SSDBGrid1. Its row count comes from rows, and each cell is copied straight across, so column 4 holds the file name. The first header is "Name of Strip"; the other headers still need checking against the model's meaning. The EXIT button should call into the model, which sets gBarCodeOK, and then hide the view. For StripSelectionView I'm using a QListWidget named List1, filled from the model's List1. OK reads the current row and passes the text on, so selection is set and useSelection becomes true. I need to decide what OK does when no row is current. Probably it should leave useSelection false instead of passing an empty string. Both views need adding to the build, and the test target needs the new headers.

The tests should use these object names exactly, because they form the contract for findChild. They should check the row count, one header and one cell. Clicking EXIT should set the flag and hide the window. Setting row 1 and clicking OK should give "Peroxide Strip" with useSelection true.